When the engine delivers a message to a script callback, the script can keep the wrapper object after the callback returns. Once the message is freed, touching the kept object reaches freed memory. A kept object should instead raise a clear script error.

Today a callback gets a message through ScriptArg::Wrapper, and the wrapper points at the engine's record with nothing tied to the lifetime of the call. Broadcasting it again is already refused, because the engine owns the record. Reading fields after the call has returned is not refused, though, and the record may be gone by then. So the wrapper has to be emptied once the call ends. I'll add a Borrowed variant of Wrapper and a borrowed flag on ScriptArg.

After JS_CallFunctionValue returns, ScriptCallback::Call walks the args. It detaches each borrowed arg whose value is an object, and it does this before checking ok, so a call that throws is covered too. ScriptClassBase::Detach clears the private slot, and the owned slot if the class has one. It skips by-index classes. Later access then goes through FailNoPrivate. The test should keep `m`, check that broadcasting it is still refused, and check that `kept.key` afterwards gives the "Private data could not be retrieved in JSGet_key" error. The places that deliver messages probably need to switch over to Borrowed, and that still needs a look.